When a database server stops answering in the middle of a statement, the statement's caller waits inside the ODBC driver for as long as the driver waits, and with the MySQL-family driver that can be forever. A thread that runs statements can hang on one dead server. The wait for a statement should have a bound. A statement the database does not answer within that bound should come back to the caller as a lost link, so the application can carry on and handle it like any other lost connection.

Today ExecuteDirect packages the driver call as a std::function that captures the TODBC, the caller's sql, the result code and the diagnostic records by reference. It runs that job through RunOnWorker, which only reports success or failure, and the caller waits until the job finishes. Nothing bounds that wait. If the server goes silent after accepting the statement, SQLExecDirect never returns and neither does the caller.

I want the caller to give up after a bound, waitMs, while the worker may still be stuck in the driver. After that the job can outlive the caller's stack frame, so it must not capture anything by reference. It gets its own copy of the sql, a shared result holder, a reference to the library and the round-trip counter instead of the TODBC. ExecuteDirect gains a waitMs argument and an abandoned out-flag that is set when the run outlasts its bound. The statement's handle belongs to a connection the stuck worker now owns, so TODBC needs a way to take it from the statement without making a driver call. That is ReleaseHandle: it hands over the handle, keeps the row, and lets the next execution allocate a fresh one. ExecuteSafely has to turn an abandoned run into a lost link. The environment must stay alive until the last stuck worker lets go, and the catalogue lookup in GetColumnNames should also run on the worker.

Tests should pin down three things. A statement against a server that never answers returns as a lost link within the bound. The statement works again after a reconnect. Nothing the abandoned job touches is freed while it still runs.